Sentences like "The rules are as follows" or "Our plan was as follows" come out of the converter in a shape the treebank never uses. The treebank makes "follows" the predicate, with the form of "be" as its copula, "as" as its mark (tagged SCONJ) and the subject as nsubj:outer. Today the parse either hangs "as follows" off "be" as an adverbial clause, or keeps "be" as an auxiliary of the verb with "as" as an adverb. Both shapes should give the treebank analysis. Other "as" clauses after "be", such as "He was late as trains stopped", must stay as they are.

The conversion ends with a series of small fix-up passes, for example to_be_honest and time_zones_in_brackets. None of them handles "be as follows". The scheme parse comes in two shapes. In the first, "be" heads the clause and "follows" is an advcl under it, with "as" and the subject hanging elsewhere. In the second, "follows" already heads the clause and "be" is an aux. The treebank analysis wants "follows" as head, "be" as cop, "as" as mark, and the subject as nsubj:outer. So I am adding one more pass, as_follows_after_be, and calling it after time_zones_in_brackets.

The pass scans for a token whose node has root "be", followed directly by "as" and then by "follows" or "follow". In the advcl shape I need a real head swap: move_dependents from "be" to the verb, give the verb the head and relation "be" had, then attach "be" to the verb as cop. In the aux shape only the label changes to cop. Any other configuration gets skipped, so stray matches are left alone. In both handled shapes, "as" is reattached to the verb as mark and re-tagged SCONJ through spelled_, which I resize first so the index is safe. Finally, any nsubj* dependent of the verb that sits before "be" is relabelled nsubj:outer.

Keying on the adjacent word "follows", not on any "as" after "be", keeps ordinary clauses like "late as trains stopped" out of the pass. The tests should pin down three things: both parse shapes give the same attachments, including the punctuation moving to the verb; "as" becomes SCONJ; and the "trains stopped" sentence keeps its advcl and mark.